The background Java checker is started only when the pupil first saves, so the first Save waits for its JVM to boot. The start file and any file opened later are not checked until a key or a Save. The checker should be ready soon after the window appears. Start and opened files should show their mistakes without any action from the pupil, and all of this must not delay the window itself.

Right now the constructor creates `m_sourceCheck` after `startUp`, and the comment there states that loading the start file is no reason to check. The only thing that triggers a check is `Document::saved`, or the typing pause after an edit. The result is that the first Save pays for starting the checker's JVM. A freshly opened file also sits unmarked.

I won't start the checker inside the constructor, because on a busy machine its JVM would hold back the first paint. Instead I defer it with an `AfterFirstPaint` on the editor's viewport, which calls `SourceCheck::warmUp()`. If there is already text (the start file or a recovered one), `warmUp` runs a real check, so the start file gets marked. If there is no text, it starts the process and warms it with a check of its own. If a Save has already started the process, it does nothing. `Document::opened` gets its own check with `Trigger::Typing`. The comment about the start file needs rewording to match.

Tests should pin down several things. The start file is marked after `show()` and stays unmodified. The first Save reuses the same checker process id. An opened file gets marked. The first key after the checker has ended restarts it.